The GUI tests each carry their own copies of the same helpers: finding a named child control or aborting, reading the lines of a log list, and typing into a box and tabbing away as a user would. The startup of a board and of the monitor window is also copied across several tests. Gather these into shared test support so every test finds controls, types and reads logs the same way. The console panel's read-only test should also stop re-checking what the console logs and sends, since the console's own tests and the read-only window test already cover that.

Right now ConsolePanelTest has its own `find`. It calls `findChild` on the panel and uses `qFatal` with "no control %s" when the control is missing. It also has its own `log`, which walks `lstLog` item by item, and its own `enter`, which focuses the box, selects all, types the keys and presses Tab. The read-only window test, frmNXPTest and others carry the same code almost word for word. The startup code for a simulated board and for the monitor window is copied the same way. When these copies drift, one test types or fails differently from another, so I want one shared version of each.

I'll add a shared widgets header under support. It will hold `Child<T>(parent, name)`, which keeps the `qFatal` on a missing control, plus `Lines(list)` and `Enter(edit, text)`. I also want a started-board helper and a started-window helper for the startup code the other tests repeat. In this file I keep the local wrapper names `find`, `text`, `log`, `enter` and `click`. They become one-line forwards, so the test bodies don't change. I considered replacing every call site with the free functions. The local names read better against the panel, though, and keeping them keeps the change small. `Enter` must keep the focus, select-all and Tab steps, because typing and then tabbing away is what triggers the edit-finished handling.

The read-only test here checks too much. It shows the panel, waits for it to become active, types an address and data, and clicks both write buttons. It then checks both refusal log lines, that no write was counted, that the data box keeps its text, and that a later read still goes out. Most of that is console behaviour or window-level behaviour, and the read-only mode test already drives those paths over a recording bus. I'll cut this test down to what the panel itself owns, and rename it to match. The test checks that both write buttons stay enabled and carry the tooltip "Read-only mode: quovis writes nothing to the bus". It checks that `cmdRead` has no tooltip. Then it clicks `cmdWrite` once and checks that the log is exactly the single line "Write refused: read-only mode, nothing sent to the bus", which proves the button is wired to the console.

Dropping the show-and-activate step is worth thinking through. With no typing left, nothing needs focus, and `QTest::mouseClick` on an enabled button doesn't need an active window. The comment should say where the rest is tested, so nobody reads the smaller test as lost coverage. The other tests will move over to the shared helpers in the same change.